The extension mix-in for the pulse-file opening commands mixes two jobs: the file-kind test and the shared open-and-show step. Because of that it pulls in a command header it otherwise has no use for. The mix-in should carry only the extension checks. The open-and-show step should stand on its own, so each piece can be reached and reused separately.

Today ExtentionsMixIn holds GetExtention and IsTAPExtention as protected statics, next to OpenAndShowFile. OpenAndShowFile takes a WCharArrayNonMemRetExMessageCommand::Function and a path, and on failure it clears the summary and the chart. That one member is why the header includes WCharArrayNonMemRetExMessageCommand.h. So anything that wants only the extension test inherits the command-pattern dependency too. It also means the open step can only be reached by deriving from the mix-in.

I'll move OpenAndShowFile into its own header, OpenAndShowFile.h, and drop the include here. InitialFileOpenCommand and CSWOrTAPFileOpenCommand will include the new header directly. I'll make the two extension helpers public so they can be called without deriving. The destructor stays protected, so the class still can't be deleted through a base pointer. The definition in the matching .cpp needs to move as well. Every call site needs checking, since they may use the old inherited name unqualified. A test should pin down that GetExtention still returns the last three characters without looking for a dot. It should also confirm that a failed open still clears the summary and the chart.